A name holding a stray Windows byte or a control character looks different depending on where it appears. U+0085 draws as an ellipsis in a bank's row, but in the delete question it becomes a blank. Each character of a name should look the same in lists, labels, questions and file names, so users recognise the name everywhere.

Right now the rule for how a character is drawn lives inside the renderer's shownFor. That function maps C1 controls through a Windows-1252 table, maps other controls to control pictures, and drops default-ignorable marks through a small isInvisibleMark wrapper. The code that prepares text for containment, contained, decides separately: it turns every paragraph end, 0x85 included, into a space. Its isSeparator keeps its own hard-coded ranges. The two rules disagree, so the same name reads differently in a row and in the question.

I'll make the names_in_text header declare the single decision, shownAs, together with shownAsNothing. shownFor will ask it and keep only the renderer's own concerns: U+FFFD when no face has a control picture, nothing for a format character no face has, and, on Linux and BSD, a letter shown without a mark no face has. isSeparator will be defined as a control that shownAs leaves as itself, plus U+2028 and U+2029. contained will use shownAs for paragraph ends and fall back to a space only when the result is still a line end. I'll write a test that creates bank files whose names hold U+0085 inside a name and alone, and the raw bytes 0x85 and 0x92. It should check that the row and the delete question draw the same characters.